The code editor's completion list today only offers materials and colours. In the program editor it opens after typing "m", "a", "t" or a space. In the direct-command console Ctrl+Space cycles between separate "Materiały" and "Kolory" lists. Pupils get no help with command names or with the procedures their program defines, and the list pops up on characters unrelated to what they are writing. I want one context-aware list. It should offer commands and the program's procedures, and after KOLOR or MATERIAŁ it should offer colours or materials. It should say which kind it is showing. The console should see the procedures written in the program window.

Right now the editor holds a vector of TCompletionList, each with a title, a string of trigger characters and a fixed vector of entries. SetCompletionEntries wraps a single "Materiały i kolory" list opened by the material trigger characters. SetCompletionLists lets the console hold two lists that Ctrl+Space steps through. The bookkeeping is ShownList, PendingList and ShownEntries, which index back into those lists. The timer reopens PendingList, and the activated handler resolves a row through ShownEntries before calling OnCompletionChosen. None of this knows where the caret is syntactically. That is why the offer cannot change between commands, procedures and material or colour names. It is also why the trigger approach opens lists on ordinary letters.

Adding more static lists and trigger strings would only grow the cycling scheme. What I want is for the editor to ask, for the word at the caret, what fits there. That becomes OfferAtCaret, returning a TCompletionOffer built from TCompletionSources, which now comes from editing/CompletionOffer.h instead of CompletionEntries.h. The offer carries its own title and entries, so ShownOffer replaces the three index members. ShownCompletionTitle exposes the title, so a test can check "Materiały" against "Kolory". The public surface shrinks to SetCompletionMaterials, SetProcedureSource and a ShowCompletion with no list index.

Procedures are the tricky source. The program editor reads its own text, but the console must see the program window's text. So SetProcedureSource takes a function returning code page 1250 text and falls back to the editor's own text when unset. ReadProcedures refreshes the procedures when the list opens, not on every keystroke. In the form, both editors get the catalogue's materials, and the console gets a source lambda returning edCode->TextCp1250(). The old MakeCompletionEntries calls go away there and in the tests.

On behaviour, I keep CompletionDelayMs at 600, but it now applies after the letters of a word rather than after trigger characters. When the timer fires it does nothing if a list is already shown or text is selected. Otherwise it reads procedures, builds the offer and shows it only when OpensByItself agrees, and it clears ShownOnDemand. A list opened with Ctrl+Space sets ShownOnDemand so it stays open while the word is emptied. A list that opened by itself should close then. FollowTypedWord handles the list growing or shrinking with the word. ShowOffer closes the list and returns false when the offer is empty.

Nothing should be selected when the list opens. Otherwise Enter in the console would swallow a line the pupil meant to run. So Tab or an explicit move chooses, and Enter takes only an entry the pupil moved to. ChooseEntry writes the entry over the word at the caret. The completionSelected signal, which drives the materials panel, should fire only on highlight after moving. SetCompletionMaterials cancels any shown list before replacing the materials. I also turn off the popup's horizontal scrollbar, since names are shortened anyway.

Tests need to pin down several things. Ctrl+Space after "MAT bar" shows only the long material, with title and header "Materiały", and no current index. A Down key emits completionSelected with the full name. Tab writes the full name. After "KOLOR c" the title is "Kolory", the list holds colours such as "czarny" and no materials. Keys must reach the popup while it is shown, as the window system delivers them.